The lookup benchmark can only run against local database files, so its numbers say nothing about how patient lookup behaves on a PostgreSQL server. When a bench server is configured, the benchmark should run against that server instead, just as the other benchmarks do.

Right now the lookup benchmark's World builds an AppState, sets up a CurrentUser, and hands UseConnection a database opened straight from lookupDatabase(). That is always the local file. The other benchmarks (price, poll, worklist, chart, startup, read-all) are being moved onto bench_support::onBackend. It returns the file path unchanged when CORVANE_BENCH_SERVER is unset. When it is set, it returns a server location whose copy of the file is reused while the stamp recorded in it matches the file's modification stamp, and rebuilt otherwise. This one should follow the same path so all benchmarks measure the same backend.

The smallest fix is to wrap lookupDatabase() in onBackend() at the open call. I don't want to push server awareness into lookupDatabase itself, because that helper probably builds the derived file that onBackend then copies. Without the environment variable, behaviour stays exactly as it is. The queries that follow (the tbPatient SELECT, LoadHospitalSettings) will then run on PostgreSQL. They probably still need a look to confirm they translate there.